The Bishop columns of a design run's workbook need to say which rows had empty cells and why. Those notes should name the rows' heights exactly as the result file's warnings already print them, such as "H = 1,00 to 9,00". Today that wording can only be produced inside the warnings code.

Right now heights_text sits in the anonymous namespace of the warnings source. It builds "H = " followed by the first row's height and, when the first and last printed heights differ, " to " and the last one. The new Bishop columns code keeps its own Heights records of refused rows, of rows where no degree reaches the FS, and of filled rows. Whatever reports those findings should use the same text. A second copy would drift from the first, so I'm moving heights_text out of the anonymous namespace and declaring it in the header between warnings and clause, with its comment moved there too.

The behaviour doesn't change. A single height, or a range whose ends print the same, still gives no " to ". A test should fix that case and a two-height range against the exact strings.